When one edit changes a very large number of lines at once, such as applying an entry dialog to every entry or replacing the whole script, the live checks re-read all those lines on the UI thread. The editor freezes until they are done. Such large edits should be checked in the background, the way a whole check already runs. The editor should stay responsive, and the problems shown afterwards should still match the edited text.

Right now TLiveChecks::TextChanged passes every change straight to FChecker->LinesChanged unless a whole check is running, in which case it queues the change in FMissed. Start then calls FChecker->Update on the UI thread, so a single edit that touches thousands of lines is re-read there in one go. StartWhole already knows how to read everything on a worker thread, driven by FReset. So I count the lines each change touches in a new FChangedLines, taking the larger of removed and added. Once the count passes a kLinesReadHere limit of 2000, I set FReset and stop feeding the checker line by line. Start then probably takes the whole-check path, though I still need to look at the exact condition that sends it there. I reset the counter in both Start and StartWhole. A count that passes the limit while a whole check runs still sets FReset. StartWhole clears FReset only when it begins, so that flag survives until the next check.

Dropping the old checker also frees all of its lines, which is slow too. So I move FChecker into the thread lambda and reset it there instead of letting it die on the UI thread. After that FChecker is null, and TextChanged already guards against that. The test should select all, replace every occurrence of a component name and wait for the local problem count. Then it should confirm that a line far into the script carries the new text.